Filling with a colour tile pattern is slow when the tile is a large image. Every fill decodes the tile image from its stored bytes all over again, even when the same pattern paints many areas. The tile should be decoded once per pattern and reused for later fills.

Today CreatePatternBrush handles a ptColorTile pattern by loading a fresh GpImage from pat.TileImageData() through GdipLoadImageFromStream. It builds the texture brush from that image and then disposes the image. So every brush pays the full decode. I want to keep the decoded image on the TZJQPattern itself, in a shared_ptr to gfx::Image reached through a TileImage() accessor. On the first call it is loaded with gfx::Image::Load and stored; after that the cached image is used directly, and the GdipDisposeImage at the end goes away because the pattern now owns the image. A cache on the canvas keyed by pattern would also work, but it would be more to keep alive and to invalidate.

The main edge case is stale data. The non-const TileImageData() accessor resets the cached image, so anyone who might rewrite the bytes drops the decoded copy. The empty-data check still returns nullptr before any decode. A failed load caches nothing, so the next fill tries again. The pattern header needs a forward declaration of gfx::Image. I still need to check that the brush does not take ownership of the image. A test should show that two fills decode the tile only once, and that editing the data leads to a fresh decode.